The chart export test that checks saving refuses non-files uses /dev/null as its device. That is a weak target: run as root, a save that wrongly treated the device as a file could rename over /dev/null, and the test might not catch it. The test should use a device that can never be replaced, so the refusal is really pinned down.

Right now the case "the text into a device" in ExportsRefuseWhatIsNoFileAndSayWhyNothingWasWritten points export function 4 at "/dev/null". It expects "/dev/null cannot be written as a file: it is a device." A broken save that wrote to a temporary file and renamed it into place could, as root, swap out /dev/null. That would corrupt the machine and weaken the check. I want a device that belongs to the test and that its file system will not let anything rename over. A pseudo-terminal slave does this. I'll create a testsupport::PtyPair at the top of the test, next to the pipe setup, and take its slavePath() as a QString. It has to stay alive for the whole loop so the path keeps existing.

The expected message becomes the device path plus " cannot be written as a file: it is a device." so it follows whatever path the pty gets. The other cases stay as they are: the pipe, and the full disk under a 100-byte limit. The test still pins down that the export returns a refusal with that exact wording and writes nothing. The other tests that used /dev/null or /dev/full already make the same swap through the same helper.